The pump adjustment dialog tests fail when they run under a locale whose decimal separator is not a full stop, for example a German or French environment. They compare widget text against literal strings such as "20.0%" or "Diameter: 250.000 mm", and they parse displayed numbers with QString::toDouble, which only understands the C locale. The dialogs themselves format numbers for the user's locale, so the failures come from the tests and not from the product. The suite should pass under any system locale and still check the exact text and values.

The pump adjustment tests check the dialog in two ways. Some compare label or memo text to fixed strings: the prediction-table message, the "Qm = 0.15\nHm = 0.85\n" prefix of MemoMaxImpellerMultipliers, the efficiency label "20.0%", "0.000" in LabelShowPower, and "Diameter: 250.000 mm" on the large graph. Others read a number back from an edit, label or grid cell with QString::toDouble and check it with EXPECT_NEAR. Both assume a full stop as the decimal point. The dialogs probably format through QLocale, so under a comma locale the text reads "20,0%". QString::toDouble then fails on "36,0" and returns 0, and the near-checks miss by the whole value.

I don't want to force the C locale at the start of the test. That would hide whether the dialogs really honour the user's locale, and other test files are changing the same way. Those files use a shared header, support/qt/Locale_Numbers.h, with test::Localised for expected display text and test::Typed for text the test enters. I'll use the same helper here so every suite handles this in one way.

For exact comparisons I'll wrap each expected string in test::Localised and keep the literal in C-locale form, so it still reads clearly in the source. Some strings hold numbers that don't depend on the separator. "+99%", "-50%", "Speed: 2900 rpm" and "Power KW" have no decimal point and stay as they are. So does the tooltip suffix. I'll only wrap strings that contain a decimal number. The Qm/Hm prefix has several numbers, so Localised has to replace every decimal point, not just the first. Its behaviour on text around the numbers, like "Diameter: " and " mm", needs a check. The prediction-table cases get a check too: some of their message strings may hold no numbers, and Localised should pass those through unchanged.

For read-backs I'll parse with QLocale().toDouble, which uses the default locale the dialog formats with. That keeps the EXPECT_NEAR tolerances meaningful. It covers RightEditHead, RightEditFlow, LabelShowEffic and LabelShowPower in the read-out tests, and the grid cells in the half-speed end-to-end test. It needs the QLocale include. One input is still typed in C form, the QString::number(kPa, 'f', 3) head value. The dialog's parsing of that under a comma locale is worth a look, though I'm leaving it as is for now. The "60" and "44" inputs have no separator and are fine.

The Localised and Typed helpers have to match the product's formatting exactly. If the dialogs use digit grouping, a value like 250.000 could come out with group separators in some locales. "250.000" itself also looks like a thousands value in German. The helper has to treat the literal as C-locale decimal text, not re-parse it loosely. That header is shared, so I'll keep its behaviour uniform across the pump graph, gas data, pipe diameter and pump adjust suites.

To verify, the tests should pass under both the default locale and a comma-decimal one such as de_DE. In both, the EXPECT_NEAR values should still hit 36, 72, 40, 60 and the halved and quartered flows and heads. If a read-back comes out as 0, the parse is still not locale-aware. The exact-text checks should keep failing if the dialog dropped a digit or changed precision, so the tests stay as strict as before.